The editor model carries a long, flat list of persisted preferences: loudness target and ceiling, lane height and visibility, inspector visibility, time format, and envelope dB range. These should be grouped into separate observable objects, so views can watch only the settings they depend on.

Right now the timeline loudness lane drawing asks the model directly for model.targetLUFS() when it places the target line. The legend reads both model.targetLUFS() and model.envelopeRangeDB(). The plan is to split these into a loudness settings object and a view settings object, both reached through EditorModel. Once that happens, this drawing code has to go through model.loudnessSettings().targetLUFS() and model.viewSettings().envelopeRangeDB(). The values do not change, only where they are read from, so the integrated line, the legend fit and the other calls here stay as they are.

The risk is invalidation. A change to the settings may no longer notify through the model itself. That means TimelineView's tracker and the live meters' observer probably need to watch the new objects as well. If they don't, changing the target would leave the lane stale. I'll also move the envelope range stepping into ViewSettings, replacing the controller's local table. The existing preference tests should pin down that defaults, the lane height minimum and persistence still behave the same through the new accessors.